When a battle is won, the fallen enemies' gear is laid on the map, yet their records still hold those items. Because an item is then held twice, generated item rows are never given back. Over a long play the rows run out and new creatures get no generated weapons. Whatever is laid should leave the enemy's record.

Right now LayBelongings takes the creature record as const. It calls SetMapSquareValue for each nonzero equipment code and for each carried pair that is not gold, turning counts above one into a stacked map code. It never clears what it laid. As a result the sword sits on the floor while the chief's equipment still holds it. Code that frees generated rows has to respect anything that still holds a row, so that stale copy keeps the row in use for good. The fix belongs at the source: lay the item, and only when SetMapSquareValue reports success (returns 1) zero the equipment slot or reset the carried pair. I am not going to teach the row reclaimer to ignore fallen creatures, because a script can stand one up again.

Some things must stay where they are. Gold is skipped, and so are pairs whose code comes out non-positive, such as arrows that do not pile. If the square write fails, the item also stays with the owner, so nothing is lost. In the end-screen test I pin down two things: the chief's right-hand slot is empty after the sword is laid, and the raider still carries the arrows in carried[2].